The reading pointer still has three faults. With no automatic speed set, so that only Space reveals text, a later syllable can show up between Space presses when a one-letter syllable such as the "I" of "I-gel" is narrower than the pointer's lead. Only the syllable Space stopped at should be visible until the next press. After the reading has ended, Page Up and Page Down still move it on, but only "s" should start it again. Marking a word with Return splits a word group such as "Der_Hund" at its shown blank, and it should mark the whole group.

In `silbenSchritt` the first branch handles an explicit step and moves `m_fingerX` to the end of the next syllable. Every other call goes to the automatic branch. That branch reveals whatever fits under `m_fingerX + kVorlauf` via `passend` and then trims back to a syllable end. When the speed step is zero, the pointer stands still after a Space, but repeated `advance` calls still run that branch. A syllable narrower than `kVorlauf` then lies fully inside the lead, so the next syllable appears without Space. I plan to limit the automatic branch to `m_tempo.schritt > 0` and, in the remaining case, keep `n = m_gezeigt`. The `std::max` that follows already keeps the revealed part from shrinking. The test should call `advance` several times between Space presses and check each stop of "Hase und Igel laufen.", including "Hase und I".

In `keyDown`, the page keys go from `hier` even when `m_phase` is `Ende`, so they start reading again. I plan to return `KeyEffect::None` for Page Up and Page Down in that phase, before the switch. Other keys such as "s" or Esc still go through. The key tests should expect no current line, `beendet()` still true and no effect.

`markWord` scans the display characters `z` for blanks. A group join shows as a blank there, so the group splits apart. I plan to decide separation through the source: a blank counts as separating only if `m_text.puffer[m_text.quelle[i]]` is not `markup::groupJoin`. All four scans should use that one predicate. Tests should cover reaching the group at its first word and at its last word, each marking the whole group, and the word after a group.